The screenshot program leaves out several screen states that are hard to check by hand. It never shows the main window on a small logical screen, such as 1920 x 1080 at 200% scaling. It never shows the job's Documents tab with real rows in it, the engineer finder, or job dates in the system's long date format. It never shows the estimate screen before an estimate is loaded. Layout faults in these states, such as clipped columns, crowded controls or date fields too narrow for long text, go unnoticed until a user reports them. The screenshot set should include them.

This program builds each screen against a test environment and saves an image of it to a folder. Today it captures the main window at the default screen size. It captures the jobs screen with a job loaded, on several tabs and in the new-document panel. It captures the estimate screen after an estimate is loaded, plus its search view. Every capture uses short dates, and the Documents tab has no rows in the Docs table. The reviewer therefore never sees the states where layout is most likely to break.

For the small screen, I set env.screen to 960 x 540. That is what a 1920 x 1080 display gives at 200% scaling. I load frmMain and run Timer1_Timer once so the window settles, save it as "frmMain-small", then set the screen back to 1280 x 1024 so later captures are unaffected. Before the jobs screen opens, I insert two Docs rows for job 1042 through DbConnection. The Date column has to be quoted. The titles include a comma and an upper-case extension, which is the kind of text that tests column width. After the new-document capture, I cancel the panel with cmdCancelDocs_Click, go back to the first tab, and open cmdFindEngineer_Click for an engineers capture.

For long dates, I reuse the option the program already reads. Setting Counters.Free3 to 2 selects the system's long date format. I open a fresh frmJobs so Form_Load picks up the option, then capture the main tab and the Documents tab. Afterwards I set Free3 back to 0 and call LoadOptions again, which means including the Options header. Without that reload, the loaded options would probably keep the long format for every later screen, and the remaining images would quietly change. Restoring state by hand fits how the program already works, since all captures share one environment. A separate environment per capture would lose the job and settings set up earlier.

On the estimate screen, I save an "frmEstimate-empty" image after Form_Load and before LoadFullEstimate(1042). That shows the blank form a user sees first. The search capture sets text in txtSearch. I look that box up by object name with findChild instead of through a member. The member is probably no longer public, and the jobs tests are moving the same way, finding controls by name. I still need to confirm the object name really is "txtSearch".

Nothing here asserts anything, so the check is that the program runs through and writes each new image. The images should show the documents listed, long dates that fit their fields, and the main window usable at 960 x 540. The captures that come afterwards should look exactly as they did before.